The "either sum law" check is written out by hand in several places: the deduction solver, the solution counter, the generator and the law equations. The reader-facing names of the laws live only in the rules-text code. Both should be shared core helpers so that every part of the program agrees on what "has sums" means and how the laws are named.

Today the rules module defines NomesLeis and a TemSomas that are declared only in its own header. The equations code keeps a private TemSoma over a TReceita. TSolverDeducao, TContadorSolucoes and the puzzle generator each spell out Contem(leiSOMD) || Contem(leiSOMQ) inline. I am moving TemSomas into the core header as a constexpr over TConjuntoLeis, since all callers hold a law set. NomesLeis goes next to NomeReceita. The callers then use the shared helper, and the duplicate declarations in the rules header go away. I am adding named law-set constants so the counter can compare AReceita.Leis == CLeisORDSIM instead of the magic CodigoReceita value 5.

The NomesLeis test moves with the function into the core test file. It must still pin the fixed order Ordem, Tabela, Simetria, Somas. It must check that both sum laws give "Somas" only once, and that the empty set gives an empty string. It uses code 31 for all laws.